Drawing the star field costs far too much per frame. Every visible star is projected to screen pixels separately, and each projection fetches the current target and camera again and rebuilds the view-projection product. Each star is also moved to world space first, only to test its height above the horizon. Stars should be projected with the frame's camera fetched once. The on-screen result must stay exactly the same.

Right now EngineScreen2DDraw::ProjectPoint reads engine_.CurrentTarget() and CurrentCameraView() and multiplies view by projection on every call. It then transforms the point and divides by w. If w <= 0 it sets x and y to 0 and reports off-screen. Otherwise it gives pixels from the NDC values and reports on-screen only when both |ndc| <= 1 and depth lies in [0, 1]. DrawStars calls this once per star after a TransformCoord into world space. I plan a small class in the header that captures target size and view-projection when it is constructed. It will also have an overload that folds a world matrix in first, so field axes go straight to pixels. Project will keep ProjectPoint's arithmetic exactly, and ProjectPoint will become a one-line wrapper so the two cannot drift apart. Project lives in the header and calls D3DXVec3Transform, so that function and TransformCoord should become inline too.

In DrawStars, the horizon test only needs world y. Because the field matrix only rotates and translates, its w stays 1. That means I can compute the y column dot product directly and keep the full TransformCoord for the info-mesh branch only. A test should check that ProjectPoint still returns the same pixels and flags for points behind the camera, outside the target and at depth limits. It should also check that the world-matrix overload matches transforming first and projecting after.